The summary bar source has drifted from the project's formatting style. Several lines run past the configured column limit: the small-button helper's constructor call and the one-line body of the trashed-count text getter. Others are wrapped differently from what the formatter produces, such as the signal list in the store wiring and the arguments of the title text call. Running the formatter over the tree therefore produces churn in this file, and that noise buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout is not what the formatter would produce. `smallButton` builds its `ThemedButton` on a single line that runs too long. `SummaryBar::trashedText` has its whole body on the declaration line. `connectStore` breaks its initializer list of `AppStore` change signals at points the formatter would not choose. The `summaryTitle` call in `refreshNormal` wraps its arguments with a continuation indent instead of aligning them after the open parenthesis. The neighbouring files in this batch get the same kind of cleanup, for example the confirmation dialog's button construction and the card's connect lambdas. So the goal is a whole-tree format pass, and this file is one part of it.

I'll apply the formatter's output as it stands and not hand-tune it. The constructor call breaks after the assignment. The getter gets a normal three-line body. The signal list starts on its own line after `auto changed :`, so the members pack more tightly. The `summaryTitle` arguments align under the first argument. Re-wrapping these by hand in some other style would only bring the diff back on the next format run, so the tool's choice is the one to keep.

Nothing here touches semantics, and I want to make sure it stays that way. The loop still connects the same nine `AppStore` signals to `SummaryBar::refresh`, in the same order. The ternaries in `refreshNormal` still pass zero bytes for the library source and zero count otherwise. `trashedText` still returns the label text only when `m_trashed` is visible to the bar, and an empty `QString` otherwise. I'll compare each reflowed expression token by token so no operand gets dropped or reordered. The chip caching and the tile-ring work in the other files are separate changes, and this file needs no code edits for them.

There is no new behaviour to test. The right checks are that the file is stable under the formatter, so a second run changes nothing, and that the existing summary bar tests still pass unchanged. Those tests cover the title, subtitle, trashed text and batch-row visibility, so they should pin down that the reflow left the logic intact.